Creating a model instance is much more expensive than it should be in some host processes. Two of its groups hold impulse buffers of 64 MiB each, and the allocation code relies on the allocator returning those zero-filled pages lazily, so that pages never written cost nothing. That holds for some allocators but not for all of them; a host that brings its own allocator can pay for the whole buffer up front. The large groups should come zero-filled and cost nothing until written, whatever allocator the process uses. Failed allocations must still leave the group null and set the allocation error status, and release must still work.

Today Rx_allocateModel callocs the model object and then, through a generic lambda, callocs each of the six groups (blockIO, inputs, state, WaveIn, outputs, prevZCSigState). If a group comes back null, it sets errorStatus to RT_MEMORY_ALLOCATION_ERROR. Rx_releaseModel frees each group and then the model. The comment above the allocator assumes calloc maps the two 64 MiB impulse buffers lazily. That is an assumption about the allocator, not a guarantee. An allocator that recycles memory or zeroes it eagerly touches every page, and then every instance commits the full buffers.

The fix is to take the large groups out of the allocator's hands. I'll add a size-based pair, Rx_allocateGroup(size) and Rx_releaseGroup(ptr, size), in the shared source file. Below a threshold (I'm putting it at 1 MiB) they use calloc and free. At or above it they use an anonymous private mmap and munmap. Anonymous mappings come zero-filled and cost nothing until touched, and mapping is cheap under any allocator. Release has to know the size to choose between free and munmap, and munmap needs the length anyway. So the header gets typed template wrappers that supply sizeof(Group): one allocates into a Group*& and reports errors into errorStatus, the other releases and nulls the pointer. These replace the lambda, which lets the type_traits include go; cstddef comes in for std::size_t. I'm not adding a flag that records how each block was obtained. The size decides it the same way on both sides, which is enough. The model object itself is small and stays on calloc and free.

There are edge cases. mmap signals failure with MAP_FAILED, not null, so the size-based allocator has to translate that to nullptr. Otherwise the error path never fires. A partial failure leaves some groups null, and release must accept null for both the free and the munmap branch, so the size-based release returns early on null. The order of allocation and release stays as it is. The wrapper must always use the real sizeof of the group type, because a size mismatch would send a calloc'd block to munmap or the reverse. Every caller that frees groups outside Rx_releaseModel still needs a look, since a plain free on a mapped group would now be wrong.

A test should confirm a few things. Every group comes back zero-filled, including the large ones. Allocating and releasing a model repeatedly works with both small and large groups. Releasing a model whose group allocation partly failed does not crash. If feasible, a check on resident memory after allocation would show that the impulse buffers are not committed until written.